The enhanced metafiles we write always claim a 96-dpi 1920 × 1080 screen as their reference device. When a print job records its pages as .EMF at the printer's resolution, the header therefore misdescribes the file. It reports the wrong device size in pixels and millimetres, and any frame worked out from what was drawn is scaled as if the pixels were 96 dpi. An A4 landscape page should come out as a 297 × 210 mm device with a 29700 × 21000 frame. Office programs and other readers need the header to match the device the metafile was drawn for.

The writer fills in the header in `Finish` from fixed constants: 1920 × 1080 pixels, 508 × 286 mm, and the micrometre fields as the millimetres times 1000. The same 96-dpi assumption appears twice in the frame logic. With no frame given, the bounds in device pixels are turned into 0.01 mm with a factor of 2540/96. With a frame but no bounds, the reverse factor is used. That is right only while device pixels are screen pixels. Once the recording context is a printer, the pixels are the printer's, so the frame comes out wrong and the reference-device fields describe a screen that had nothing to do with the drawing.

I'll make the reference device per-writer state, in pixels plus dpi. It defaults to the old screen and gets a setter that the owning context can call when its reference is a printer. Passing dpi rather than millimetres lets the same value drive the frame and bounds conversion in `Finish`. I'll keep the physical size in micrometres, computed as pixels × 25400 / dpi and rounded. The micrometre fields can then be written exactly, and the millimetre fields are derived from them with round-half-up. Storing whole millimetres would lose up to half a millimetre in the micrometre fields. The defaults stay at 508000 and 286000 µm rather than being computed from 1920 × 1080 at 96 dpi, so screen metafiles keep the header bytes they have today. Computing 1080 × 25400 / 96 would give 285750 instead.

Non-positive width, height or dpi should be ignored and leave the previous device in place. That avoids a division by zero in the frame factor and negative sizes cast into unsigned header fields. The conversion from frame to bounds still truncates through `static_cast`, and I'm leaving that as it is.

The metafile DC has to call the setter with the printer's pixel size and dpi when its reference context is a printer. That code still needs a look, and its header comment should say that device pixels follow the printer in that case. The print-job test should read the header of each page file and check two things, each within 1: the frame width and height of 29700 × 21000, and the reference millimetres at offset 80 of 297 × 210.